Applying edits to a hero currently checks only that the hero record itself is whole. It should write nothing if the hero's record does not lie fully inside its owning unit's hero list. Deleting a hero already refuses in that case. Without the same check, an edit can write past the owner's tail into a neighbouring record.

Today the editor frame's ApplyHero takes the dialog's HeroAttr and calls editor.ApplyHero with only the attr, names and data. The only guard is that the hero is whole. DeleteHero is stricter: it takes the owning TUnitAttr and requires the hero's name-to-data span to sit between the owner's hero list word and its unit tail. A hero whose block reaches past the owner's tail can be left behind by an edit. Such a hero is refused for deletion but can still be overwritten.

My plan is to give ApplyHero the owner too, so one owned-hero check serves both apply and delete. In the frame I find the owner from d->HeroAttr.OfsUnitName with FindOwner. If no owner is found, I call d->TellRefused and return false before building the batch. The test harness's expected model needs the same owner parameter, and the step runner must look up the owner first. Existing tests need an owner passed in. The tests should pin down that a hero reaching past its owner's tail gives ChangedNothing and leaves the buffer unchanged. They should also check that a broken owner or a broken hero each causes a refusal.